When a window stages a program copy from a slow network share, the copy runs in one long call with no progress reporting. The window freezes until the copy finishes, and no progress can be shown. Non-root copies should report bytes done out of the total as they go, and the waiting window should keep answering events while the copy runs.

Right now NativeFile::copyFrom loops on copy_file_range and asks for 1 GiB per call. If that fails with a temporary error, it falls back to a read/write loop with a 1 MiB buffer. Nothing reports back to the caller. On a share, one of those large requests can block for a long time, so even a callback between calls would come too rarely. I want copyFrom to take an optional CopyProgress. When one is given, the request drops to 256 KiB per call, so the callback fires often. Without one, the 1 GiB request stays, because no caller is waiting on it. The fallback buffer becomes the smaller of the block size and 1 MiB. The total comes from fstat on the source, or -1 if that fails. Both loops add up the bytes copied and report after each non-empty block. An empty source reports nothing.

The CopyProgress alias has to move earlier in the header so copyFrom can use it. The parameter also has to pass through copyToNewFile and copyfilereplace. The test tables that store copyfilereplace as a two-argument routine will need a wrapper. stagecopy wraps the callback so it runs events at most every 40 ms. Tests should check the number of reports at block boundaries (0, 1, 2, 4) and that reported values rise in order. They should also check that the last value and the total equal the file size.